In degree mode, sin of 30 shows 0.499999999999999 on the display and the tape instead of 0.5. Users expect exact results at standard angles in degrees and grads, such as sin(30 deg) giving 0.5. Today's answer looks like an error and undermines trust in the calculator.

The calculator converts degrees to radians using kPi = 3.14159265358979, which is the keypad's written value and is short of true pi. So 30 degrees never becomes exactly pi/6, and sin comes out as 0.499999999999999. Switching to a more precise pi would probably fix only part of it, because converting a whole angle to radians and then evaluating rounds anyway, and quarter-turn points like 90 or 180 degrees could still miss exact 1 or 0. The trig path instead needs an angleSinCos helper on Calculator. In degrees and grads it reduces the argument exactly by quarter turns first (90 deg or 100 grad), then evaluates sine and cosine of the small remainder and swaps and negates them according to the quadrant.

With that, kPi as a conversion constant is probably no longer needed in the header. Radian mode should keep its current output, and sin(1 rad) = 0.841470984807897 on the tape stays the same. Grad mode already gives sin(100 grad) = 1, and asin(0.5 deg) = 30 should stay the same, though the inverse path still needs a look. The tape test's expectation for "30,sin" becomes "sin(30 deg) = 0.5".